When a teacher opens the send-questions window and the receiver never answers its wake, the status stays on "Waking up the receiver…" for as long as the window is open. The teacher cannot tell whether anything is happening. After a short wait the window should say the receiver is not answering and suggest checking that it is plugged in and switched on. When the wake fails outright, the progress bar should not look as though work is under way.

Today refreshProgress picks its status text from the sender's progress snapshot. If m_noReceiver is set it says nothing was sent, and if there are no questions it says so. Otherwise, while p.started is false, it shows "Waking up the receiver…". That text never changes, because nothing tracks how long the wait has been. A receiver that is unplugged but whose wake call still returns therefore leaves the teacher looking at a message that reads as progress. I plan to add a QElapsedTimer member, started in windowDidLoad right after the wake attempt, and a constant of 3000 ms. Once that time has passed with p.started still false, the status becomes a prompt to check the receiver. A receiver answers its wake at once, so a fixed threshold is enough. I put the check behind isValid() so the normal waking text still shows if refresh runs before the timer starts. It sits after the no-receiver and no-questions branches, so those keep priority.

Separately, when m_noReceiver is true, the progress bar should show an empty bar, range 0 to 1 with value 0 and no format text, instead of the sending or keypad display. A test should check that without a receiver the window reports the wake failure and the no-receiver status, that the button reads OK, that the sender has not started, and that clicking OK closes the window.